When the program starts again, the main window does not come back exactly where and how big it was at the last exit. The position and size are rebuilt from separate numbers, and the window frame is worked out by hand, so the window can land a few pixels off and drift over several starts. It should reopen to the pixel where it was left, including when it was maximised.

Today store() records the normal inner size into cx/cy and a corner worked out from pos() and the frame offset, which is geometry().topLeft() minus pos(). When maximised, the corner is the normal rectangle's top-left less that offset. restore() then puts the default back in place of a cx/cy outside the allowed window range and places the window from those values. That arithmetic depends on the frame the window system reports at exit, and it does not always match what it applies at start, so repeated starts can move the window. I will also save the window's own saveGeometry() blob once the window is visible. In restore(), if the stored blob is non-empty and restoreGeometry() accepts it, I return early. Otherwise, on a first start, a missing blob or one that is rejected, the existing cx/cy/x/y path still runs.

I keep writing cx, cy, x, y and maximized so older readers of the settings still work. The settings struct gains a geometry byte array that is loaded from WINSIZE/Geometry and written only when it is non-empty. I pull the maximised-or-fullscreen test into one flag and make the window reference const. A test should open and close the window over several starts and check that its frame geometry stays the same each time.